Compacting a database file means calling it with a row of positional arguments: a path, a password, an out-parameter for the backup name, a bare bool for the backup, and a new password. It answers with an int code. Call sites are hard to read and easy to get wrong. The call should take named fields and hand back a typed result that includes the backup file name.

Today data::CompactDatabaseFile takes the file name, the current password, a QString reference it fills with the backup name, a bool for keeping a backup, and the new password. It returns int codes such as data::kCompacted. In this fixture's SetUp the caller has to declare a throwaway QString backup only to satisfy the reference. It also passes {} and false positionally, so a reader cannot tell which empty value is the password and which bool means what. Swapping the two QString arguments would compile without complaint.

The function now takes a struct with named fields and returns an outcome that holds a scoped result enum plus the backup file name. So SetUp passes FileName, NewPassword "Secret" and KeepBackup false by designated initializers, and it compares .Result to data::CompactResult::Compacted. Password is left at its default, which is probably empty, the same as the {} passed today. Every other caller needs the same update: the compaction tests' helper, the crash child, and the NewDatabase helper in the opening tests. The tests should still pin down that the file then opens through the password file.